In vi mode, some commands that act on a visual selection leave the selection in place. After VY, v~, V~ over text with no letters, V#! over text with no true or false, Vp from an empty register, or Vu with nothing to undo, the block stays selected. The next x or dd then works on the whole old selection instead of one place. Any command that works on a visual selection should end visual mode, whether or not it found anything to do. The cursor should land where vim puts it: at the selection's start after Y or ~.

The test file already covers shifting, which leaves no selection and returns to Command mode. In execViCommand, visual mode is only turned off when the cursor no longer has a selection. Commands like ToggleCase, yankLines, the true/false toggle, put and undo can finish or do nothing while the selection is still there. When that happens, visual mode and the selection stay, and a later x or dd acts on the old range. That is the bug.

I don't want to patch each command one by one. The fix is one check after dispatch. If the command id is one that works on a selection, clear the selection before the existing "no selection ends visual mode" step. A helper like isMotionCmd can classify these ids by range: Delete through PutAfter, Unindent through Redo, and the Ex delete through indent range. Motions, marks and scrolling must stay outside it so they still extend the selection. Whether those ranges hold exactly the right ids depends on the order of ViCmd, and I need to check that. Where the cursor lands also matters for the x that follows. Toggling case over a selection should put the cursor back at the selection's start, using the box begin position in box mode. yankLines should switch to plain selection mode and move to the selection's start, as y does.

The new data-driven test mirrors shiftLeavesNoSelection. It types keys on a four-line file, then checks three things: the resulting text, that nothing is selected, and that the mode is Command. Each case follows the visual command with x or dd, so the text shows both that the selection ended and where the cursor went. The cases include the no-op ones: V~ over digits, V#! over words with no true or false, "qp from an empty register, and u with nothing to undo.